Building the restore tree for a very large index (around a million rows) takes too much memory. Every row holds its own Origin Name, split-piece disc list and shell icon name, even though most rows leave all three empty. A tree that size pays for that empty text in every row. The rarely used texts should cost next to nothing on rows that lack them. Rows that have them must still show and restore exactly as before: origin names, piece disc numbers and shell icon names unchanged.

Right now `RestoreTreeRow` carries `originName`, `pieceDiscs` and `iconName` as plain `QString` members next to the everyday columns. Each empty QString still takes its full size in the struct, so a million rows spend memory on three texts that most of them never set. The header comment I am writing puts it at 72 bytes per row for the three, against 8 for one pointer. Only long-name files, split files and Shell-icon rows have these texts.

I plan to move the three into a separate `QSharedData` struct that the row reaches through one `QSharedDataPointer`, with const getters and setters. That keeps rows copyable by value. `PieceRow` copies a split row and then clears the origin name, and copy-on-write detaches only when a field is written. When the pointer is null, a getter returns a reference to one static empty QString. A setter that gets empty text while no extras exist does nothing, so clearing an origin name on a bare row allocates nothing. One thing needs care: a `setIconName` with empty text on a row that already has extras must still write through, and not leave the old value in place. Another option is `std::optional` per field, but that would still cost about the full QString size each, so I rule it out.

Every reader and writer has to switch to the accessors. That covers `GetRestoreRowPath`, `PieceRow`, `fillFileLook` in the builder, and probably other spots I still need to grep for. The tests here move to the getter calls. They should pin down that origin name, piece discs and icon name read back unchanged, and that a row without an origin name still reports empty.